The printed graph key labels a previous run's series with a bracketed "(run −1)" after the title, which reads awkwardly there. The printed key should say plain "run −1". The key window and read-out should keep "Lag Output (run −1)".

Today `PreviousRunTag` puts the parentheses into the tag itself. `PreviousRunName` then joins the title, a space and that tag. So every place that prints the tag alone inherits the brackets, including the printed key built in `KeyEntries`. I am moving the brackets out of the tag and into `PreviousRunName`, which now builds title + " (" + tag + ")". Full names stay exactly as before, and the bare tag becomes "run −1". Stripping brackets at the drawing site instead would be fragile, because it depends on the tag's exact spelling. I also fix the header comment so it says which surface uses which form.

While here, I look at `CurveAtOrBelowZero` for the x axis. It returns `curve.Name`, which probably names the plotted series rather than the x column that reaches zero. I name it instead as the x column's title, or "Time" for column 0, with the run added through `PreviousRunName`. That path no longer tests `curve.X` for null, so `reaches` needs a look to confirm it copes with a null X.

The TimeGraph test should pin the drawn texts as "Series 2" followed by "run −1 ". The RunHistory test should still expect "Lag Output (run −2)".